In the photo viewer, follow mode during a scan jumps to each newly saved photo. The paging controls do not currently show what the user may do. Going back to earlier photos should be allowed. Going forward should be disabled, since follow mode already moves ahead on its own.

The test for follow mode during a scan already checks that the viewer selects the newest saved photo (selectedIndex 7, firstShown 6) and that the info panel names "x3.bmp". It also checks that thumbnails get made. It says nothing about the paging buttons. I probably need the window to update their enabled state while follow mode is active: the two backward controls on, the two forward controls off. A forward press there would fight the automatic advance. Backward browsing is still harmless.

I want the test to pin the whole four-element vector, {true, true, false, false}, through a PagingEnabled helper. If that helper does not exist yet, I need to add it to the fixture. The order is probably first, previous, next, last, and I should confirm it against the real controls. I also need to check where the window recomputes these states. It should happen on every follow-mode selection change and not only once at the start.